Several filter stage files each carry their own private copy of the same 0..255 clamp helper, and some also duplicate a non-negative remainder helper and the triangle-wave constants. The copies can drift apart, and a fix to one does not reach the others. The palette reduction stage is one of these files. I want it to use the engine's single shared clamp, with no change at all to its output for any palette, amount or noise setting. While touching the file, its overlong lines should be wrapped to fit the project's line width.

Today the palette reduction file defines its own Clamp255 in an anonymous namespace as std::clamp(v, 0, 255). Its only use is the reduced lambda in PaletteMapStage. That lambda blends the chosen palette entry with the pixel's own channel around a luma base built from lumaShare and chromaShare. The result can fall outside 0..255 before it is mixed back by mix, so the clamp matters. The same one-line helper sits in the tone list file and the colour conversion files. Those also repeat NonNegativeRemainder and the 510/5100 wave period and offset.

The fix is to stop defining the clamp locally and call the shared one. The tone and colour files already include compose_call.h for ComposeAbs, so I will take ComposeClamp from that header and include it here too. The remainder helper and the wave constants belong in a separate arithmetic header, but this file uses neither, so here only the clamp moves. I would rather not keep a local wrapper that forwards to the shared function. That would just be another name to keep in sync. The point is that there is one definition.

Before I swap the call, I need to confirm that ComposeClamp takes and returns int32_t and clamps to exactly 0 and 255 inclusive. A different bound or a wrapping behaviour would silently change pixels. I also need to check that it is visible at the point of use inside the lambda, without extra namespace qualification. Once the helper is gone, std::clamp may no longer be used anywhere in the file. The standard header include near the top is then probably a candidate for removal, but it still needs a look.

The two long lines also need wrapping: the d1 and d2 loads in NearestEntryPaired, and the paired-or-plain selection of chosen. That is only a formatting change. The SSE2 path, the kPairedSearchNoise guard and the scalar fallback keep their logic.

A test should pin down that PaletteMapStage produces byte-identical lines before and after. It should cover a few built-in palettes, shares at 0 and 100, and mix at its extremes. It should include colours that drive the reduced value below 0 and above 255, so the clamp is actually exercised. A direct check of the shared clamp at -1, 0, 255 and 256 guards the boundary that every caller now depends on. The same exercise is worth running on the tone list stages that switched over, such as lighten, addValue, multiply, modulo and the clamps, and on FromYcc.